Long trade names in the tables are cut off by their column, for example "Metoprololsuccinat AbZ 47,5 mg Retardtabletten, 100 Stück, N3, teilbar, mit Bruchkerbe" in the package choice. Today the user has no way to read the full name short of widening the column. When the mouse rests on a cut cell, its full text should appear as a tool tip. Cells that fit should get no tool tip, so nothing pops up without need. On the overview's stock bar, the tool tip should give the full name and, on a second line, how long the stock lasts ("reicht noch 10 Tage").

The caption test file already checks that labels, tabs and menu entries are not cut, in the program's font and in DejaVu Sans. Table cells are another matter. A trade name can be far longer than any sensible column, so cutting it is unavoidable. The problem is that the cut text is lost to the user, because nothing in a cell offers the rest of it. Every table is made in MainWindow::tabelleBauen, so the fix belongs there. One call, volleTexteZeigen(t), placed in the tabellen part of the app, gives every table the same behaviour. Adding a tool tip to each item where it is filled in would miss tables and would need to be redone whenever a column is resized.

The tool tip should appear only when the text is actually cut, which probably means comparing the text's width with the cell rect at hover time. If every cell always carried a tip, short entries like "Ramilich 5" would pop up pointless boxes. The overview shows stock as a QProgressBar inside a cell, so its tip is a separate case. It should carry the full name plus the days left. I expect it to be set where the bar is built, but that still needs a look.

For the test I add a helper, tippBei, that sends a QHelpEvent of type ToolTip at a point and reads QToolTip::text(). It first hides any previous tip and waits for it to vanish with QTest::qWaitFor, warning if it stays. Without that wait a tip left over from an earlier hover would give a false failure.

The test abgeschnittenerTextAlsTipp creates a patient who takes a package with the long name, plus a second package "Ramilich 5", and selects the patient. In tabelleSortenwahl it hovers the centre of each name's cell in column 2 on the viewport. The long name must give itself in full and the short one an empty string. Then it switches to the overview tab and hovers bar 0 in tabelleUebersicht. The tip there must be the long name, a newline, and "reicht noch 10 Tage", which follows from the stock of 10 in the test setup.